The rip log records each track's position, CRC32, AccurateRip checksums and retry count, but it says nothing about loudness, and it has no place for general remarks. We want each track's measured loudness and peak in the log, plus free-form notes written ahead of the track list. That lets a reader judge levels and see context without re-analysing the files.

Today RipFileResult holds the first frame, frame count, CRC32, the two AccurateRip values and the retry count. RipLogFacts holds drive, read mode, read offset, date and an outcome string. RipLogText builds the log from the plan, the saved results and these facts, so it can only print what those structs carry. I'll give RipFileResult a preformatted loudness string, such as "-6.52 dB, peak 0.981232", that stays empty when loudness isn't measured. I'll give RipLogFacts a vector of note strings to print before the tracks. Keeping loudness as text rather than numeric fields keeps RipLogText simple and leaves the formatting to whoever measured it.

RipLogText then has to print the notes ahead of the per-track section and add a loudness line only when the string is non-empty. That way logs without measurements look as they do now. The code that fills these structs needs a look to set both fields. Tests should pin down three things: notes appear before the first track, loudness is printed when present, and output is unchanged when both fields are empty.